The progress dialog's view and logic still use placeholder widget names such as ProgressBar1, BtnStopProcess, CloseWindowBtn and label1. Its model reference is called form, though the object it refers to is a dialog. Tests and readers have to guess what each piece does. The accessors, members and model fields should have names that describe their role.

ProgressDialogView has a constructor that takes a ProgressDialog named form and stores it in form_. It exposes accessors HeadingLabel, ProgressBar1, BtnStopProcess and CloseWindowBtn, which are backed by members label1_, progressBar1_, btnStopProcess_ and closeWindowBtn_. HeadingLabel already has a meaningful name, but its member label1_ does not. The ProgressDialog model likewise has fields ProgressBar1, BtnStopProcess and CloseWindowBtn. InputDialogView is getting the same cleanup at the same time: form becomes dialog, and Add1 becomes AddButton. So I will follow that convention here, using dialog_ for the reference, headingLabel_ and progressBar_ for members, and ProgressBar, StopButton and CloseButton for both the accessors and the model fields.

In the header I rename the public getters, but I leave the private members btnStopProcess_ and closeWindowBtn_ as they are, since they are internal. This is purely a rename and no behaviour should change. Every use has to follow: the logic in Show, StopProcess, CloseIfIdle, SetBar, StepIt and SetStopEnabled; the view's .cpp, which probably references form_ and these members throughout Sync and its slots; and the view test. That test should still pin down the same things as before: bar value 3 after SetBar(3, 10), the bar resetting to 0 and IsRunning() returning 0 after Stop is clicked, and the dialog hiding after Close is clicked.